With GCC 12 at -O3, building the tests raises spurious warnings. These are -Wrestrict in the string concatenation that names the volume test cases, and -Warray-bounds in the vector growth that builds fixtures. The suite should build cleanly under that compiler, with test names and fixture bytes unchanged.

The parameterized volume suite names each case with a lambda that returns "v" + std::to_string(info.param.volume). Under GCC 12 at -O3, inlining that operator+ raises a -Wrestrict warning inside the library's concatenation code. The code itself is fine; the warning comes from the optimizer's view of the inlined buffer copies. Since it trips the build, I need a form the compiler accepts. Building std::string("v") and appending the number produces the same name, "v" followed by the volume, without taking that path.

I leave a short comment explaining why the simpler-looking form is avoided, so no one reverts it. The test names stay the same, so filters and reports that match "v..." names keep working. The related fixture builders elsewhere get similar rewrites, sized up front, filled by index, or grown by resize and copy. What to check is simply that the suite still compiles cleanly with that compiler and the generated case names are the same as before.